The main window's thirteen covers are identified only by a flat position number, and the mapping is hard to follow. Column 1's boxes use 0 to 5, the Jolly box uses 6, and column 2's boxes run backwards from 12 down to 7. Tests and code that need "the cover on box 2,3" or "the Jolly cover" must redo that arithmetic, and mistakes are easy to make. I want each cover named by the box it sits on, and the Jolly cover named plainly. The query for whether the covers are open should also live with the main window's cover handling.

Today the window test fetches covers with a helper that takes an integer and looks up an object named "cover(%1)". The thirteen covers are numbered in a single run. Index 0 to 5 lie over column 1's boxes from the left. Index 6 is the Jolly cover, which is why the width checks special-case `i == 6` for the wider 2055 twips. Column 2's box k is covered by index 12 − k. The layout test carries this as `c == 0 ? k : 12 - k`, and the stacking test spells out both halves separately. Every reader has to rebuild that mirror in their head, and a single wrong subtraction would quietly check the wrong cover.

The root of the problem is that the identity of a cover is an animation-order index rather than the thing it covers. I'd rather name covers by what they cover. The boxes on columns 1 and 2 get the same "(column, position)" shape that the number labels already use, such as "numberBox(1,0)". The Jolly cover gets a name of its own, matching "jollyBox". A stacking or layout check can then pair "cover(c,k)" with "numberBox(c,k)" directly, without any arithmetic. I considered keeping the integers and adding a translation helper in the test. That would only hide the mapping again, and the production side would still be indexed the old way.

On the code side, the covers and the open check currently come from the draw module's cover animation header, through `draw::coversAreOpen`. That logic is about the main window's covers, so it moves into the main window's own cover movement code and becomes `main_window::coversAreOpen`. Asking for one cover's width should take a typed cover value instead of a bare int. The conditions test therefore asks for `Cover::onNumber(0, 1)` in place of `coverWidth(1)`. I still need to check the argument order of `onNumber`: whether it is zero-based column then position, or the other way round. The old index 1 was column 1's second box, so the new call should probably pick that same cover. The window construction, the object names, and every caller of `coverWidth` and `coversAreOpen` outside this test also need a look.

For the test, a single list of all thirteen cover names replaces the 0..12 loops. It runs through column 1's boxes, then column 2's from the left, then the Jolly cover. The width check then keys on the name being "jollyCover" rather than on index 6. One consequence is ordering. The widths collected while the conditions dialog is open now come back in list order, so the expected list ends with 2055 instead of having it in seventh place. The covers-hidden check while the information box is shown also gets stricter. Before, it looked only at covers 0 and 12. Now it requires every named cover to be hidden, so a cover left visible in the middle would be caught.

The tests should pin down several things. Each named cover exists, is shown on start-up, and has width 1095 twips, or 2055 for the Jolly cover. Each sits exactly over its matching box in the layout test, and stacks above that box in widget order. After a start-up shrink, the widths are 5, or 10 for the Jolly cover. The `CoverMoves` filter and the hover test now reach the cover on box 1,0 by name.

There is one edge to watch. The `cover` helper returns null when a name is missing, and the loops dereference it straight away. A typo in the name list, or a cover the window forgot to name, would crash the test instead of failing it cleanly. That is acceptable for a test, but the names must match what the window assigns, character for character.